The unpack and SHA-256 verification tests compute buffer sizes and an index from plain int arithmetic, which likely trips sign-conversion or narrowing warnings when passed to size-taking helpers. The tests should build warning-free under strict settings without changing what they check.

The tests call incompressible with 256 * 1024 and 200 * 1024, and index changed_late with 100 * 1024. Each product is an int. incompressible probably takes a size type, and std::string's subscript takes size_type, so each use converts an int to an unsigned size. With sign-conversion warnings on, and perhaps promoted to errors, this noise is a problem even though the values are small and positive. The fix is to make the arithmetic unsigned from the start with the uz literal suffix, which yields std::size_t in C++23. I prefer that to a static_cast at each call site because it is shorter and keeps the expressions readable.

The values don't change. The release buffer is still 256 KiB. The large buffer is still 200 KiB, more than the 64 KiB the comment mentions. The flipped byte stays at offset 100 KiB, past that first block. The suffix needs C++23, so the project's language standard still needs a look. Nothing new needs a test: the existing cases keep asserting the same behaviour, and a clean build at the strict warning level is the check.